The chromium engine refuses the `baseurl` parameter. A request to render.html with `baseurl` and `engine=chromium` is rejected with "the chromium engine does not apply these yet: baseurl, …". Only the webkit engine can lay a document out at an address other than the one it was fetched from.

Chromium should honour `baseurl` the same way webkit does:
- the document is still fetched from `url`;
- its relative references (stylesheets and the like) resolve against the base URL;
- a document that fails, such as a 404, still reports its own status code.

Without this, callers who need `baseurl` cannot choose chromium.

Today the BaseUrl option is declared only for the `--base-url` flag and the HTTP `baseurl` parameter. It is not marked for the chromium engine, so requests that carry it probably fall into the "does not apply these yet" refusal. ChromiumPage's Load has no base URL field. Render navigates straight to `load.url`. LetRequestGo rewrites the main document's first request only for a POST, and it tracks that with a `posted` flag.

The approach is to navigate the page to the base URL, so the document's address, and therefore its relative references, is the base. Then I intercept that first main-frame request and send it to `load.url` instead, with Fetch.continueRequest and a `url` override. The page never learns the fetch went elsewhere.

This needs interception turned on whenever a base URL is set, so Pauses has to include `!load.baseUrl.empty()`. The `posted` flag becomes a general "document sent" flag, because both the URL rewrite and the POST override apply to that one first request only. Redirects and later requests pass through untouched. A POST with a base URL has to get both overrides in one continueRequest call. Host rules must judge the real target, `load.url`, not the base URL's host; otherwise a blocked host could be reached through a permitted base.

I prefer this to injecting a `<base>` element. Injection would mean rewriting the response body. It would also not change `document.URL`, and it would differ from webkit's behaviour.

ChromiumWorker::LoadOf copies the option into `load.baseUrl`, and BaseUrl gains `.Chromium()`.

Tests:
- The refusal test stops using baseurl. It switches to render.json with `resource_timeout`, `response_body` and `har`, and the expected message lists those three.
- The base-URL test runs for both engines, each with its own asset prefix.
- It checks that the relative CSS is fetched under the base and not from the origin server.
- It checks that the base URL itself is never requested.
- It checks that a 404 document still surfaces as a 502 RenderError whose `info.code` is 404.